A saved file should be able to take its permissions from a file it stands for, not only from the target it replaces. Callers that save on behalf of another file need a way to say which file that is. Existing callers must keep working unchanged.

Today TextOutputStream::Create takes only the target and a reason string. It builds a new file beside the target, named "." plus the target's filename plus ".saving-", in the target's parent folder (or "." if there is none), so the later rename stays on one file system. ReplaceFile just forwards target and reason to Create. Neither has any way to learn about a different file whose permissions the new one should follow.

I am adding a path parameter, like, to both Create and ReplaceFile, with an empty default in the declarations, so every current call compiles and behaves as it does now. The header comment states the contract: use like's permissions when it is given, otherwise the existing target's. In this step Create only accepts like and discards it. ReplaceFile passes it through. The real permission copying still has to be written, and it must handle an empty like and a target that does not exist yet. Tests should check that ReplaceFile forwards like, and that calls without it behave as before.